The prints module needs a way to let the user choose template fields through the structure editor. It cannot depend on the editor's UI code directly, so the choice goes through a process-wide hook. Today nothing guarantees that application start-up installs the structure editor as that chooser. Nothing guarantees either that an empty hook simply declines and leaves the field list alone. Both behaviours should hold. Tests that replace the hook must also have the start-up wiring restored afterwards.

The structure editor already offers SelectTemplateFields, which returns the chosen fields only when the user confirms. Code in the prints area probably reaches it through a hook, so that the lower layer never includes the editor's form. The risk is that start-up forgets to install it, or that a caller with no hook crashes or corrupts its list. I want the start-up routine in CNStartup to install the editor as the default hook. I also want getter and setter accessors plus a runner. With an empty hook the runner returns false and leaves the caller's fields untouched. Because the hook is a std::function-like value, I can check what is installed by comparing its target against a plain function pointer with SelectTemplateFields' signature. That avoids relying on a flag, which could drift from the real wiring.

The test lives outside the StructEditor fixture, since it is about start-up and not about the form. It first checks that TestApp leaves the editor installed. It then clears the hook and confirms the runner declines, passing a null dataset and an empty template path. Finally it calls ResetCourtnoteForTests, which must reinstall the hook, so that later tests do not inherit the cleared state. That reset path probably needs updating to call the same installation code that start-up uses.